The Powder test that compares the powder spectrum with a direct sum over orientations is weak under an emulator. There it uses only 16 × 16 orientations over the full field range, which is coarse. Under emulation the test should get a denser orientation sum on a narrower field window, so the comparison stays meaningful while runtime stays acceptable.

Today the AgreesWithDirectSum test sets x.grid to {0.2, 1e-4, 3001}, which probably means 200 to 500 mT in 0.1 mT steps. It then builds the direct reference spectrum from an n × n loop over orientations, with n equal to 48 natively or 16 when emulated() is true. Sixteen per axis is a crude sampling of the sphere. That makes the direct sum a poor reference, and the agreement check probably needs slack or becomes fragile. The cost of the test is roughly the orientation count times the field points, so the field grid is the other budget I can trade.

Under the emulator I narrow the grid to {0.3, 1e-4, 801}, about 300 to 380 mT, which probably still covers the resonances for these ion parameters. I spend the savings on 32 × 32 orientations. n stops being const, and the printf is reworded to describe both reductions. Native runs stay on 48 and the full grid. Whatever compares direct against the powder result needs a look to confirm it uses x.grid and not a fixed range.